The command-line updater's output is hard to use from both sides. With --json, the port and firmware lists still come out as plain text. --list-ports prints only bare names and exits 0 even when no port is found. On a terminal, the progress bar and the "Progress N%" lines repeat each other. Warnings and report lines wipe the bar, and it does not come back. A retry keeps the old attempt's estimate. The help gives the exit codes only as a terse run of numbers. I want consistent JSON Lines, useful port details, a clean terminal display and exit codes that are spelled out.

Today --list-ports calls ListComPorts with the default location and writes each name through Console.Out. The list branch always returns 0. PrintFirmwareList only takes the file flag, so --json has no effect on either list. During an update in JSON mode, the callback writes an object by hand only for Report and Diagnostic steps. That object carries a TimeOfDay stamp ("hh-nn-ss"), the code, the value and the text, and the outcome line is built the same way. In plain mode, a diagnostic or report line calls bar.Clear and never redraws the bar, so it disappears until the next Progress step. The "Progress N%" report lines are still printed under the bar.

For the JSON side, I want one object that knows the port and builds every line. That way the step lines and the result line share one shape and one timestamp format: IsoTimeNow with milliseconds and offset, replacing TimeOfDay. A TJsonRun constructed with sPort, with Step and Result methods, keeps main free of string concatenation. What exactly it emits for each kind of step still needs a careful look against the docs. JsonString now maps ill-formed UTF-8 to U+FFFD, which matters because port names and sysfs attributes can contain anything. The lists get a bJson argument: PrintPortList for ports and the extended PrintFirmwareList for firmware.

For ports, I use ListPortDetails, which returns TPortDetails by walking sysfs up to the USB device and finding a by-id link. An empty result gets a message on standard error and ExitUsage, which fits the help text's "2 a usage error, or a refusal". PrintPortList still runs, so JSON consumers probably get a consistent, possibly empty, output. I deliberately keep going on to the firmware list when both lists are requested and only carry the status forward in iExit. The /dev location becomes DevDir(), read from KELVO_DEV_DIR, with an empty value falling back to /dev. ResolvePort must use the same directory, or "auto" and --list-ports could disagree. ListComPorts therefore needs the extra parameter.

For the terminal, I only drop the "Progress N%" lines when the bar is actually shown and stdout is also a terminal. If stdout is redirected to a file or a pipe, the lines stay, because the file has no bar. Every Clear before writing a line is paired with a Redraw afterwards, so warnings and report lines no longer erase the bar for good. When IsStartLine recognises the start of an attempt, bar.Restart drops the old percentage and the rate. TRecentRate estimates from a 30-second window and starts afresh when progress goes backwards, so a retry gets its own estimate. The bar is sized from the terminal width and never fills the last column.

The help text needs to catch up. It should describe --json as also covering the lists, point to docs/cli.md, mention the port details, and note that the bar replaces the progress lines. The exit codes are written out one per line with their meaning, including 70 for --read-info-only and the case where no port is found for --list-ports or --port auto. docs/cli.md itself probably needs the JSON field descriptions for each list and for the run.

Tests should pin down several things. KELVO_DEV_DIR pointing at a fake tree with zero, one or two ports should drive both --list-ports and --port auto. An empty list should give exit 2 with a message on stderr. An empty KELVO_DEV_DIR should mean /dev. Every --json line must be a valid JSON object and valid UTF-8, even for a port name with stray bytes. BarLine must stay under the column count and degrade to figures only on a narrow terminal. TRecentRate should return nothing until progress appears in the window, and should reset when progress goes backwards. UtcOffsetMinutes and IsoTime should be checked across day boundaries and at negative offsets.